The parameter IDs are kept in a hand-written list that is separate from where the parameters are declared, so the two can drift apart. Throughout the tests, parameters are also named by quoted strings. A misspelt or renamed ID still compiles and only shows up as a failure at run time, or not at all. I want the declarations to be the one source of what the rest of the code knows, and the tests to name parameters in a form the compiler checks. The reference table of what hosts, saved states and presets hold must still catch any changed ID.

Today the ID list is an X-macro, BRIMVAT_FOR_EACH_PARAMETER, which spells out all 133 IDs in host order. ParameterIds::all and the ParamId constants are generated from that macro, and ParameterIds::blockSwitches is typed out by hand. The layout test checks its parameterRows table against ParameterIds::all.size(). Its other cases, though, reach parameters through bare literals: "fmPitch" in the host-text cases, "pitchRandMin" and "pitchRandMax" in the pitch-ratio tests, the choice-list cases, labelsOf ("pitchRoot"), and getRawParameterValue ("customScale"). The chooser and knob tests elsewhere do the same.

The trouble is that there are two independent lists. The macro can disagree with the declarations the layout is actually built from, and a string literal in a test only fails when the lookup returns nothing at run time. I am moving the ID list, the count and the block switches so they are generated from the declarations themselves. The header then includes the declarations and the signal path rather than carrying its own macro.

Every test that looks a parameter up should switch to ParamId constants, so a typo becomes a compile error. parameterRows is the deliberate exception, and I will say so in a comment. That table records what hosts, saved states and preset files store. If its IDs came from ParamId, renaming an ID in the declarations would rename the expected value along with it, and the test would pass while breaking every saved session. Keeping the IDs as text there is the whole point of the table. I also considered generating the rows from the declarations, but that fails for the same reason.

The size check becomes a static_assert against ParameterIds::count, with a message saying there must be a row for every declared parameter. A forgotten row or an extra declaration then stops the build with a readable reason instead of a bare assertion. I take the count from the declarations-derived header. It may be that ParameterIds::all still exists, but the count is the constant that states the intent.

There are a few places where the types need care. The pitch-ratio loop iterates over a braced list with auto*, which needs the ParamId constants to be plain const char* values of the same type, as the old generated ones probably were. SCOPED_TRACE (id) and the streamed << c.id in the choice-list check need the same. The Case structs hold the ID in a field that has to accept the constant as well. getRawParameterValue takes a string reference, so a const char* constant should pass straight through. The chooser and knob test tables need the same conversion. Any production code that read the old macro or the hand-typed blockSwitches also still needs a look, to confirm it compiles against the new header and that the block-switch order still matches the bypass records.

The tests should pin down three things. The row count must equal the declared count at compile time. Each row must keep its literal ID, name, range, step, default and default text. Every lookup must go through a checked constant. The existing behavioural expectations stay as they are: limiting "99999" to 8000 on fmPitch, snapping echoTime to the 0.01 step, the 17 lfoShape labels, and pitchRoot listing 61 notes.